The source page components attach their controls by building parameter ID strings on the fly, joining a stem such as "edgeMode_" to the per-source suffix. A typo or a renamed parameter only shows up at runtime as a control that silently fails to attach. The edge controls (edge mode, edge fade, noisy edges, flip edges) and the other source pages should get their IDs from the typed per-source parameter objects instead. That way the UI can't drift from the parameter definitions, and a mismatch becomes a compile error.

Right now WaveEdgeComponent calls SourceStyle::suffix(source) and concatenates it onto literal stems. It does this for the edge mode radio, the edge fade slider, and the two switches added through PageControls::addSwitch. Nothing ties those strings to the actual parameter definitions. If a parameter is renamed in the params layer, the UI still compiles and simply misbehaves. The same pattern repeats across the sibling pages: values, general, cursor particles and cursor wave.

I'll look up the per-source block as params->synthParams.sources[source == 0 ? 0 : 1]. The clamp keeps any non-zero index on the second source, which probably matches how the suffix helper treated it, but I want to check that. For controls that take an ID through linkAndAttach, I'll pass parameterIdOf(sourceParams.edgeMode_) and parameterIdOf(sourceParams.edgeFade_). That needs the ParameterId header. For switches I'll hand the parameter pointers (dirtyEdges_, flipEdges_) straight to addSwitch. That means PageControls::addSwitch, and addLcdBox for the cursor-particles page, need overloads or new signatures that accept a parameter pointer and derive the ID themselves. Those signatures have to change alongside this file.

I'm choosing typed members over the other obvious route, a shared table of string stems, because a table would still be stringly typed and could still go stale. If any of these members can be null at construction, parameterIdOf has to cope or fail loudly, so I need to check what it does with a null pointer.

A test should build a Params, construct the component for source 0 and for source 1, and confirm that each control is attached to the parameter IDs the old suffix scheme produced. That guards saved-state compatibility and the per-source mapping.